The tuner's view controller reads tunings as loose maps of stored values, and each place decides for itself whether a record is usable. Favourites, custom and preset tunings should reach the tuner as already-checked tunings, so that a malformed record shows no strings instead of half-decoded ones. The decision should be made once and stay consistent everywhere.

Today recordFor walks raw QVariantLists. It picks the custom or preset tables, or for the Favorite tab looks up the stored "sec"/row pair, then bounds-checks with inRange. It hands back a QVariantMap and treats the record as usable if its "strings" text is non-empty. buildStrings and changeTuningMode then decode that map again with their own helpers, letterNoteNumber and kMaxStrings among them. So the catalogue's idea of "usable" and the view's can drift apart.

I want the lookup to return std::optional<Tuning>. The catalogue's decoded sections and favourites already carry an optional tuning per entry, so it is enough to resolve the path and pass that through. changeTuningMode and buildStrings should take the optional, and nothing should mean "show no strings". I'll add <optional> to the header. The favourite path now comes from the entry's preset field. A row outside the favourites list, an unknown section, or an unusable record should all give nullopt. Tests should pin that down, and also check that a valid favourite resolves to its preset's strings.